Calculation objects (parameters, functions and plain calculations) need to show up in more places than the expression compiler. Script printouts of a calculation should include its calculation fields. A text template should be able to show a calculation's typeset expression. Editing a calculation's expression should be undoable, restoring its expression, parents, construction and kind. Right now the compiled form of an expression is defined only alongside the compiler. Any code that merely stores, copies or displays a calculation would have to depend on the whole compiler. The compiled form needs to be usable on its own.

Today this header declares two groups of things together. One is the compiler's own machinery: compile results, the limits kMaxExpressionTokens and kOperatorStackLimit, the built-in function table, the pi and e constants, and the shunting-yard action table. The other is the plain data a compiled expression consists of: ExpressionKind with IsFunctionKind and kExpressionKindCount, the CompiledClass and ExpressionOperator enums, the CompiledToken type with MakeCompiledToken, CompiledClassOf and CompiledIndexOf, and the CompiledExpression struct of tokens, constants, dimension and kind. The header also pulls in the token, dimension and MfsNode headers. The upcoming work needs the data group in several places. An undo entry will hold a calculation's expression, parents, construction and kind before an edit. The script runner will print calculation fields. Class operations will get a valueNode hook that typesets a calculation's value. None of these should drag in the tokenizer and compiler.

I plan to move the data group unchanged into its own header, values/expression_form.h, and have this header include it. Every current user of the compiler then keeps compiling without edits. A forward declaration is not enough here. The enum values, the constexpr helpers and CompiledExpression held by value all need full definitions. Splitting along what is data and what is compilation is the natural seam. The compiler-specific limits, the built-in function table and the constants stay where they are. The FunctionCache struct, now declared in the function-object header, is plain per-function state as well. I am taking it out of that header too, and I still need to check where its users pick it up afterwards, probably the new form header.

The move must not change a single value. The kinds stay numbered 0 to 4, with kCalculation at 4 and a count of 5. IsFunctionKind stays the range kYOfX through kThetaOfR. A token stays the class shifted left by 12, combined with the index masked to 0x0FFF. The operator indices stay 0 to 5. The classes stay 1 to 7. Saved undo entries and compiled programs rely on this encoding. CompiledExpression keeps its defaulted equality and its default kind of kCalculation. Its documented invariants go with it.

Tests should pin the encoding. Building a token and reading back its class and index must round-trip, including an index that needs the mask. The kind numbering and IsFunctionKind's boundaries should be covered. Two compiled expressions that differ only in kind must compare unequal. The existing compiler tests should pass untouched, which shows the include chain still provides everything.